Drawing the map zoomed far out is slow. At that zoom every row of every switched-on layer (VOR, NDB, FIX, airports, towns) lands inside the picture, and each symbol and its label is sent to the canvas one at a time. Most of them are then painted over by later ones, so the work is wasted. Canvases that can handle the layers' symbols all together should be able to do so. The resulting picture must stay identical, pixel for pixel. When a coordinate cannot be converted, the symbols before it must still appear before the error stops the map.

Today ConstruirMapa calls one function per layer. CapaRadioayudas, CapaAeropuertos and CapaPoblaciones walk their tables and call DibujarSimbolo for every row. DibujarSimbolo returns early when Trazador::FueraDeImagen says the point and label cannot touch the image. Otherwise it asks the canvas for its DibujarSimbolo fast path or falls back to Figuras, and then writes the label through t.Texto. Each symbol has its own colour and offset: VOR and NDB sit at X-10, the others at X-15, all at Y-20, with size 4 for towns and 5 for the rest. Each call stands alone, so the canvas never knows that a later symbol will overwrite this one. With thousands of rows crowded into a small map, that is where the time goes.

The fix is to let the canvas see the whole sequence at once. LienzoMapa gets a virtual DibujarSimbolos that takes a batch and answers false by default. A canvas that answers true promises the same pixels that sequential drawing would leave. The canvas then needs to know exactly where and how each label is written. So I move the label out of the switch in DibujarSimbolo into a public RotuloSimbolo that returns a text Figura, and DibujarSimbolo draws that figure. That way the sequential path and any batch implementation share one definition of colour, size and offset, and cannot drift apart.

The batch must be compact, because the far-out case is the point: every row of every layer. Instead of copying labels, LoteSimbolos stores runs, each a symbol plus a table and a column, and per element only the point and row. Labels are read back from the table when indexed. The layer functions therefore take a const Trazador and the batch. Each one starts a run before its loop and appends through a small Anotar helper that keeps the FueraDeImagen filter, so nothing that could not change a pixel is queued. I reserve room up front. The radioaid table is counted once whenever any of VOR, NDB or FIX is on, since the three passes filter disjoint types out of it. Airports and towns add their own row counts. Over-reserving only costs address space.

Errors need care. LatitudTabla and friends can fail partway through a layer, and the town layer's comment says text that is not a number stops the drawing. Under the old code, everything before the bad row was already on the canvas when the exception left. To keep that, I catch into an exception_ptr. I then hand whatever was collected to the canvas, or replay it through DibujarSimbolo one by one if the canvas declines, and only then rethrow. Town rows with both coordinates empty are still skipped before any conversion.

The departure symbol drawn after the layers stays a separate DibujarSimbolo call, outside the batch, as before. The other canvas's DibujarSimbolos implementation probably relies on labels never leaving their white box and on a fixed symbol reach. That still needs checking against the actual glyph and copy sizes, but it is its concern, not this file's.

Tests should compare the batch path against the sequential fallback pixel for pixel. They should cover stacked identical symbols at one point, overlapping labels on the same row, labels partly off the left or top edge, and all five layers together. A bad coordinate in a middle layer should leave the earlier layers drawn and still raise the error. A lone empty town line must not stop the map.